Text after an `<ind x="…">` indent is painted in the wrong place. Layout and hit testing agree on where it goes, but painting does not, so a link after an indent can be clicked somewhere other than where it is drawn. This is clearest when text wider than the indent comes before it. The measured width of an indented line is also one pixel too wide.

The indent should count from the left of the line's rectangle. An indent that is shorter than what the line already holds should change nothing. Painting, measuring and hit testing should all place the text in the same spot.

In the `u'N'` branch of `HandleTag`, the indent compares its value against `FLine.width`. If the value is larger, it records an object for the difference, sets the width to the value and moves `FX` to `FP.bounds.Left + value`. The measuring pass adds each run's width to `FLine.width`. The painting pass only calls `PaintRun` and never adds run widths, so during painting the indent sees a line that looks empty and pushes the text to the wrong place. `FX` is also placed from `FP.bounds.Left` rather than the line's own rectangle. Separately, the indent counts from the rectangle's left, which is one pixel left of where the line itself starts. Treating the value as a line width is therefore off by one, which is why measuring `<ind x="40">a` gives 46 instead of 45.

I do not want the painting pass to start adding run widths to `FLine.width`, because other painting logic probably relies on that value leaving them out. Instead I will keep a separate `painted` total in `FLine`. `HandleRun` adds to it after each `PaintRun`, and `Pass` resets it alongside `width`. The indent then uses `width` when measuring and `width + painted` when painting. Its target is the value clamped to `kMaxSize`, minus one. It acts only if the target is past the current position: it records and grows the width by the difference and sets `FX` from `FLine.rect.Left + target`.

Tests need to cover three things. The size case changes to 45. An anchor after the indent should be painted, measured and hit at the same left edge in three situations: on an empty line, after text shorter than the indent, and after text wider than it. Hits one pixel to either side of the anchor should miss.